Callers such as the chat store need to create a file that must not already exist, and today the file-system layer has no clean way to do that. Writing blindly can clobber a file or follow a symlink that appeared after the caller checked. The wanted result is a way to write a brand-new file all at once with a chosen mode. If the path already exists, even as a link, it should fail with a "file exists" error, leave the existing entry untouched, and leave no temporary files behind.

The platform layer already has an atomic write that goes through a temporary file and leaves nothing behind when it fails. That write replaces whatever sits at the target, though, and the test for it checks only that failures clean up. A caller that checks whether a path exists and then writes has a window in which another file or a link can appear at that path. The new operation must turn "must not exist" into one decision at the moment the file is put in place, not a separate check before it. It also has to treat an existing symlink as taken instead of following it.

The test should write a fresh file with mode 0600 and confirm the content and the permission bits. It should then try to write over that file and over a symlink that points to it. Both attempts must fail with a message ending in ": file exists", and each must leave no temporary siblings. Afterwards the original content must still read "new", and the link must still be a symlink. The default mode also needs a look when the mode argument is omitted.